The Form4 test file has grown loose. Several small helpers, such as a checked-names helper on the protected-folder fixture and an outer-size helper, each serve a single test. Two separate tests each build and show a window just to inspect the list: one checks tick contrast on different palettes, the other checks layout at several sizes. The layout test only ever runs on an empty list. I want the file tighter and easier to read, with every current check kept, and with the layout checks also run on a list that holds rows.

Right now the file has two tests that each create a Harness, show the form and wait for it to be exposed. ticksStandOutOnAnyPalette loads Groups, sets a palette, ticks row 0 and measures the contrast inside the check box. layoutFollowsTheWindow shows an empty form, resizes it through setOuterSize to 800×600, 2520×600, 1000×800 and 20×100, and checks that parts stay inside the window without overlapping, that the Check buttons keep their places, that column 1 stays at least 100 wide, and that the list absorbs every change in window size. Because that second test never loads rows, the column and layout rules are never checked against real content. I plan to merge them into listOnAnyPaletteAndAtAnySize. After the contrast check, the same shown form goes through the resize loop, so the layout rules run once for each palette data row and with Groups loaded.

Inside the merged test I bind a Form4 reference so I don't have to write harness.form over and over. I drop setOuterSize and write its two lines in the loop, noting that the size includes the frame. The running comparison becomes a single gap size that is tested only once lastWindow is valid. On the first pass lastWindow is an invalid QSize, so the subtraction gives a meaningless value, but the validity check in front of it means it is never judged. The too-small case keeps its current behaviour: it compares the list size with the last one and skips the rest.

The Protected fixture keeps a local index counter just to number rows. I replace it with model().rows() at the moment of each addRow, which lets the counter go. This is only right if rows() counts rows added before showRows, and I need to confirm that in ResultsModel before relying on it. checkedNames is used by one test, so its loop moves into that test and the fixture method goes away. In the send test I drop the outcome reference and read send.outcome() directly. In the random test I replace the guarded path list with a loop over relative names resolved through window.at. The failure message then shows the short name rather than the full path, which reads better anyway.

In the "b and d changed" case, the test currently opens b and appends " and more". I switch to writeFile with "first contents and more", which keeps the file growing in place as long as Groups really starts b with "first contents". I need to check that against the Groups fixture, because if the text differs, the file changes in a different way than the comment says. For the report check, I read the last message once into a local and use it in all three assertions. I also replace the "%1 not moved" formatting with the two literal sentences, so the expected text is easy to read.

There are edge cases to watch. Once rows are present, the tree view may size column 0 differently, and the requirement that column 0 exceeds 300 while both columns fit in the viewport below 2000 wide now has to hold with content too. A vertical scrollbar could narrow the viewport, so the Groups data should stay small enough that it does not appear, or the check still needs to hold if it does. The parts collection runs after showing and ticking, which is later than the point at which the old test collected them.

Nothing outside the test file should need to change. What the merged test has to pin down is that ticks meet a 3:1 contrast on both light and dark palettes, and that at every listed size, with rows loaded, the layout rules hold and the list takes every pixel the window gains. The rest of the file should pass exactly as before.